The Elf class exposes `section_named` and `read_name` publicly, even though they are only lookup helpers. They should be private, so the public surface is just segments, sections, section and symbol lookup, and size. That way callers can't reach raw string-table reads.

In the Elf class, `section_named` and `read_name` sit among the public members, next to `find_section` and `find_symbol`. `section_named` checks a section's name against the section name table. `read_name` compares a name at an offset inside a string table and reports equality through `equal`. These look like building blocks for the public lookups rather than things outside code should call. Leaving them public commits the class to their signatures and lets callers read arbitrary table offsets. I'm moving both declarations into the private section, keeping the comment on `section_named`, and placing them ahead of `get` and `read_entry`. Their signatures stay unchanged. I'm choosing this over just documenting them as internal, because that wouldn't stop callers from using them.

Before this compiles cleanly, I need to search the project for callers outside the class. `find_in_elf` and `process_elf` in the image code probably use only `find_section` and `find_symbol`, but that still needs a look, and so do any tests that call these helpers directly. Those tests would have to go through `find_section` or `find_symbol` instead. The remaining tests should confirm that section and symbol lookup by name still behaves the same.